The benchmark's figures tell only part of the story. Only X11 has a floor client, and it runs only once a refresh. Nothing shows what a minimal client costs on Wayland or at the program's slower paces. Paces carry no CPU use. The delay figures don't count frames that a newer frame replaced before a repaint. Peak memory at count 0 is a single number, not a figure per server, and Wayland at output scale 2 isn't measured. The report should hold all of these, so the program's cost can be judged per server against what the display server itself makes possible.

Right now the figures hold one X11 floor figure: x11FloorCpuNsPerFrame and x11FloorSamples sit on Figures, and a single peakAfterCountZeroMB stands for memory after 2 s at count 0. PaceFigure has a period, a pause, frames drawn and a sample count, but no CPU. DelayFigure counts late and unseen passes. The result table compares program + X per pass against that one floor at a ratio limit. That comparison only makes sense once a refresh on X11, and it leaves Wayland with nothing.

I'll put the per-server figures where they belong, on ServerFigures. That means a MemoryFigure with the peak and the shm buffers' share of it, and the refresh the loop assumes. It also means four FloorFigures: once a refresh, at count 8,516's pace on X11, and at pointer mode's and the start pace's on Wayland. Each FloorFigure carries its rate label, frames a second, client and server CPU a frame, and samples. I keep four named fields rather than a vector, so the table code can reach each one directly, and samples of 0 means a floor wasn't measured on that server. Off the servers, Figures gains a PassCostFigure and a MemoryFigure for weston at output scale 2, plus the X server's pixmap memory. The old floor pair and peakAfterCountZeroMB go. PaceFigure gains a CpuUse taken over its 0.4 s phases, or 9 s for the start pace. DelayFigure gains a replaced count.

The collector has to fill all of this. That means a Wayland floor mode that takes a rate argument, CPU for each pace, and drawn frames matched to the screen's drawings by time at count 0. The result table needs memory rows per server and a scale-2 row. Tests should pin that samples of 0 reads as not measured, and that replaced passes aren't also counted as unseen. It's probably worth a look whether any other reader still uses the removed fields.